When a search follows a referral to another place, the sign-in there uses the stored server's settings as they stand. For a server that keeps its password outside the catalogue (asked for at run time or held in the keyring), the referred place may get a bind DN with an empty password, which signs in anonymously without saying so. Referred places should sign in with the password the run already holds, or fall back to the keyring. If there is no password, nothing should be sent, the place should be listed as not searched with a clear reason, and the password should not be left in memory afterwards.

Today OpenPlace takes a const reference to follow.server and hands it straight to the session. If the caller has no password for a server that needs one, the bind goes out with the DN and an empty password. That is an anonymous bind, and it can quietly return partial or different data. I want to work on a copy of the server data. If NeedsPassword says a password is required and the copy's pwd is empty, then a server whose secret is kSecretKeyring reads it from the keyring with ReadKeyringPassword, and a failure there is flattened into why. Any other source (for example "ask") returns nullptr with the message "no password was given for \"uid\", so nothing was sent". I won't prompt here: this runs mid-search, once per referred place, so prompting belongs to the caller that resolves the password once for the run.

The copy holds a secret, so a small RAII guard wipes server.pwd on every return path. The session's own Password is wiped right after the bind attempt, whether it succeeded or not, before any early return. The test should pin both cases for a server with secret "ask". With the password held, every referred place is searched. With it cleared, every place the referrals lead to lands in NotSearched with that exact reason, and the outcome counts as incomplete.